A defined zone built from VTIMEZONE rules can only work out its changes one whole year at a time, even when just a day or a short stretch is wanted. That is wasteful for rules that fire daily or more often. Its limit on changes is also counted over the year, so which changes survive depends on how the year was walked. I want the zone to work out only the days asked for, within one year, with the same limits on cost as now. A given day must yield exactly the same changes whether it is asked alone or with the rest of its year.

Today the zone's rules hand out changes through `rules.year`, which walks every stepped rule over one whole year. For each rule, `rule_changes` asks `periods_of_year` for the periods that may hold days of that year, plus two more on each side, a margin that yearly rules keep only as one period for BYWEEKNO. It then steps them while a shared `periods` budget (`kPeriodsPerYear`) lasts, keeps the days that fall in the year, and stops once the output reaches `kChangesPerYear` (50,000). That last cap is the problem for partial work. It applies to the year's output as a whole, so whether a particular day's change makes it in depends on every change produced before it. If I simply narrowed the walk to a few days, a day could get changes it would have lost in the full-year walk. The two answers would then disagree.

I want both bounds to be shared out in ways that do not depend on the stretch asked. For periods, I still charge each rule against the budget for its whole year, in file order. I compute the year's `low`/`high`, take `min(high - low + 1, max(periods, 0))`, and subtract that before looking at the requested days. Only then do I intersect the taken periods with the ones `periods_of_days` finds for `begin`..`end`. So which periods a rule may use stays a property of the year alone. For changes, I replace the yearly total with a per-day count, `kChangesPerDay` = 137, which is roughly 50,000 spread over a year. Rules fill each day's slots in file order, so a day's changes depend only on that day and on the year-level period budget. When a day is full, the loop moves on to the next day instead of returning, because later days in the stretch still have room.

`periods_of_year` becomes `periods_of_days`, taking `begin` and `end` instead of a year number. The monthly case now measures months from `begin` and from `end` rather than January and December. The yearly case uses `year_of(begin)` and `year_of(end)`, and the BYWEEKNO margin stays. The year that gates `first_year`/`last_year` is taken from `begin`, which assumes callers never pass a stretch that crosses a year. I need to keep that promise in the callers.

Stepping the whole period and then filtering would waste the narrowing, so `period_days` has to learn the range too. It gets `from`/`to`, skips months that fall wholly outside the range, and passes the range on to `filtered_year_days`, which then loops over only the overlap with its year. BYSETPOS is the exception. It picks by position among all the period's days, so in that case the range must widen back to everything, or positions would be counted wrong. The day filter in `rule_changes` still applies `begin`/`end` and `stepped.start` afterwards, so the widening only costs work.

The closure becomes `rules.days(begin, end)`. It keeps a `per_day` counter vector sized to the stretch, and reserves `min(kChangesPerDay, rules) * length`. The `until` early return and the sorted-run merging stay as they are. Whatever consumes `DefinedZone`'s rules through `year` probably needs moving to the new member and choosing sensible stretches. I still need to check that code.

Tests should pin down that every day's changes are identical whether asked alone, in a short stretch, or as the full year. They should cover rules that exhaust the period budget partway through a year, many rules of every day (the 120-rule case must stay whole), and a day over the 137 cap, where the earliest rules in file order win. They should also cover BYSETPOS monthly and yearly rules, and BYWEEKNO weeks that spill into the neighbouring years.